In the settings dialog, each camera's device can only be picked from the list of locally detected devices. A network camera reached by a URL cannot be entered. There is no way to check from the dialog that a camera actually gives a picture.

The camera page should also let the operator choose two things: whether weighing photos are printed on the A4 weighing document, and how many months the photos are kept, with 0 meaning they are never deleted.

Finally, opening the dialog and pressing OK must not quietly change a camera window width stored in the file that lies beyond what the control offers.

Today `camera_combo` builds a plain, non-editable `QComboBox` with a minimum contents length of 24. Its load binding fills it from `params::camera_items(params::capture_devices(), s.*member)` and selects the stored name with `findText`. Its save binding writes back `currentText()`. So the operator can only choose what the list offers. A camera addressed by a URL has nowhere to go. The camera width is just the generic `spin` with a range of 100 to 1000 and a step of 10.

I'll make the combo editable with `QComboBox::NoInsert`, so a typed value doesn't pollute the device list. The line edit's maximum length is capped at 100, the length of `Kamera1_nazwa` to `Kamera3_nazwa` in the settings file, held in a named constant. After `setCurrentIndex(findText(...))` I also call `setEditText` with the stored value. That way a name that isn't among the listed devices still shows as it is, instead of an empty or wrong entry. On save I trim the text, so stray spaces around a pasted URL don't end up in the file. I'm raising the minimum contents length to 30 because URLs are long. I prefer this over a separate line edit per camera: one control still offers the detected devices and accepts typing.

For the test I put a button beside each combo, in a small row widget with a zero-margin `QHBoxLayout`, and give the combo the stretch. The button is created with `named_button_no_autodefault`, so pressing Enter in the dialog doesn't start a camera test. It passes the combo's current text, not the saved setting, so the operator can try a typed URL before pressing OK. `test_camera` creates one `CameraTestWindow` lazily, parented to the dialog, and reuses it. It calls `open_for(number, name)` and runs it through `ctx_.dialogs->run_modal`. The header needs a forward declaration, the `camera_test_` member and the two new private methods.

The width needs care. The file may hold up to 10000, while the control offers 100 to 1000. With the generic spin, a larger value would be clamped on load and written back on OK, even though nobody touched it. I'm adding a dedicated `camera_width_spin` whose bindings share a small `std::shared_ptr<int>` recording the value the spin showed after loading. Save writes `Szerokosc_okna_kamer` only when the spin's value differs from that. An out-of-range stored value then survives, and any real edit still lands.

Below the camera group I'm adding a photos group with two controls. One is a check for printing photos on the A4 weighing document, bound to `Drukuj_zdjecia_kamer`. The other is a spin from 0 to 1200 months, bound to `Zdjecia_kamer_miesiace`, with the caption explaining that 0 means no deletion. Those fields, their settings-table entries (a flag, and an integer limited to 0–1200), defaults of false and 0, and the printer's use of the flag belong with this work in other files. The retention itself is probably enforced in the station camera code, which still needs a look.

Tests should pin down the following:
- A stored width above 1000 is unchanged after loading and saving with the control untouched.
- The stored width does change when the spin is edited.
- A camera name absent from the device list appears in the edit text and is saved back unchanged.
- Surrounding whitespace is trimmed on save.
- Typing is capped at 100 characters.
- The two new keys round-trip through the settings file with their defaults.